When a plain file is split with no transforms or encryption, the pieces can share the source's blocks and be hashed from the source instead of from the copy. If the source changes mid-split, the checksums may no longer match the pieces. The split needs a reliable way to notice this and fail.

Today this header gives a file's identity only, through identityOf and identityOfStatus. I do not think that is enough to show the bytes stayed put. I have not checked what the identity holds. Even if it holds the size and modification time, a write that keeps the size can restore the modification time afterwards through utimensat. The change time cannot be set back by a user. Any write, truncation or time change through a descriptor moves it. So I add a stamp pairing the identity with st_ctim's seconds and nanoseconds. A defaulted operator== lets the split compare the stamp taken at open with one taken once every hash is taken. stampOf mirrors identityOf and returns false when fstat fails. The caller should treat that false as "changed" rather than pass silently.

st_ctim is the Linux field name, and other platforms may spell it differently, which still needs a look. Tests should cover three cases:
- an untouched source passes;
- an in-place rewrite of the same size, with the modification time put back, still fails the split with the "changed during the split" message;
- a transformed split never takes this path.